The stream tests keep two overlapping ways of collecting report callbacks. One records every report. The other tallies only terminal reports per input. Each interleaving test also repeats the same per-round setup: a batch-4 stream on a slowed card with its reports subscribed, a careful teardown order, and a check after each round that no library blocks remain. I want a single report recorder that all the tests share, and the per-round scaffolding written once. The point is that the suites stay consistent and new race tests are cheap to add correctly, while every existing assertion keeps its meaning.

Today these interleaving tests build a TalliedStream. It holds a Tally, a Pipeline with batch 4, and a SlowCard, and its constructor subscribes `&Tally::fn` with the tally as context. The member order carries meaning. Members are destroyed in reverse, so the card speeds up first, then the pipeline destroys the stream (which may still report), and the tally is destroyed last. Each test wraps this in its own loop. It adds a SCOPED_TRACE and an inner scope, then calls expectNoLibraryBlocks once the scope closes. Three tests carry that same boilerplate, differing only in round count and per-op delay.

The shared helpers are moving to one Recorder that stores every report. It has a built-in `sub` with tag 1 and offers `of`, `total`, `errors()` and `output()` in place of Tally's maps and its public `errors` counter. So this file has to drop Tally everywhere. That includes the Killer test in CallbackDestroysAnotherStream, which subscribes `&recordReport` with `&tally.sub` and reads `tally.errors()`. Direct `tally.outputs[in]` lookups become `tally.output(in)`. The counting semantics should carry over. A terminal report is still an end report or one with an error, errors are reports with a nonzero code, and the output is the one from the last successful end report. I should still check that the new `of` filters on terminal reports as the comment says.

Rather than retarget TalliedStream at Recorder, I'd replace it with a function template that runs a body over a number of rounds. The struct only solved construction and teardown, and every caller still repeated the loop, the trace and the leak check around it. A helper taking rounds, the delay and a callable with the pipeline, recorder and round index removes all of that. Inside each round I'll declare the Recorder first, then the Pipeline, then the SlowCard, to keep the same reverse-destruction order as before: the card is fast before teardown, and the recorder outlives the stream's destroy. The leak check runs after the inner scope closes, as it does now.

SeveralThreadsMixingSyncAndAsyncInputs looped over the values 0, 1 and 2 of syncThreads. With three rounds, the round index is exactly the number of synchronous threads, so I'll pass it straight through and note that in a comment. The trace then reads "round n" instead of naming the thread count, which is acceptable. SubmitWhileAnotherThreadDestroys already uses the round to scale how many accepted inputs it waits for, so it takes the index too. TwoDestroysAtOnce ignores it.

One edge case changes. An ASSERT inside the body now returns from the lambda, not from the whole test. So a failed assertion in TwoDestroysAtOnce or the mixed-input test ends that round only. The scope still unwinds in the right order, the leak check still runs, and later rounds continue. I think that is an improvement: failures are already recorded, and further rounds give more signal. Threads must still be joined before any such early return can matter. In the mixed-input test the asserts come after the joins, and in TwoDestroysAtOnce the ASSERT comes before any thread starts, so nothing is left running.

For verification, the assertions themselves should stay unchanged. That means exactly one terminal report per accepted input, none for refused ones, the reported output equal to `p.expected()`, the expected error counts (two in TwoDestroysAtOnce, zero in the mixed test), and no library blocks after every round. If these pass across all rounds with the new recorder, the consolidation preserved behaviour. The other suites (the dynamic and sync tests) need the same switch to `&rec.sub` and the accessor calls, and should keep passing unchanged.